The GUI tests that check that nothing gets sent wait a fixed 50 milliseconds with settle(50) before they look at the sent messages. That delay is an arbitrary guess. It is too short on a slow machine and wasted time on a fast one. These tests should wait until the application is actually idle, then check that nothing was sent.

In the global settings tests, three places end with settle(50) followed by an assertion that nothing more went out. The first is after pressing Right on a slider while the fill guard is held. The second is after hiding the window, where the Program mode select should still have been sent only once. The third is after loading a global file. A fixed sleep only proves that nothing arrived within that window. A late timer or queued event could still send something afterwards, or the test could sit longer than it needs to. I want each of these checks to depend on the application reaching an idle state, so each settle(50) becomes QTRY_VERIFY(quiet(program->app())). The following QCOMPARE or QVERIFY on sentSince(before) then runs against a state that has settled. This polls for the idle condition instead of sleeping for a magic number.

The same swap probably applies in the effects editor test. The picture-shooting code also drops its settle(300) and its include of the test harness, so production code stops depending on test helpers. I still need to check that quiet really reports pending sends and timers.